Web pages in the embedded web view do not use the app's font family. The app sets one family for all its widgets, but a page's default text, and any text in the generic sans-serif or monospace families, falls back to whatever the web engine picks. Pages therefore look different from the native screens around them. Text in the default, sans-serif and monospace families should draw in the app's family, as every native widget does. A test should catch any drift.

Widgets take the app's family from the application font. The web engine keeps its own settings for the standard, sans-serif and fixed families, so a page that names no font, or only a generic family, gets the engine's default. The view needs to read the application font when it is created and give that family to the engine's standard, sans-serif and fixed settings. The right place is probably where the view is built, but I still need to check exactly where makeView leads. The test sets the application font, builds the view, and then restores the font before the page loads, so the view has to take the family at creation time and keep it, not read it again later.

Comparing computed font names from JavaScript would not prove much. The engine can report a family name and still draw with a fallback. So the test measures widths instead. It adds a 40px span of Latin letters and digits, "Wil1mx0 AQ", and measures it with no family, with sans-serif, with monospace, with 'WenQuanYi Micro Hei' named directly, and with 'DejaVu Sans'. The page holds a Chinese character, and the span text is Latin on purpose: CJK glyphs may come from the same fallback font whatever the setting, while Latin glyphs differ between families.

The named-family width must be positive and must differ from DejaVu Sans. If both fonts measured the same, the comparison could not tell them apart, and that check turns a meaningless pass into a clear failure. Then the standard, sans-serif and monospace widths must each equal the app-family width, within QCOMPARE's fuzzy tolerance for doubles. Monospace is the edge case worth a close look: mapping fixed-width text to a proportional family is deliberate, so that every piece of page text matches the app.